Skin configuration values don't round-trip cleanly. Suppose a value contains a line feed, or a text was cut to its field length right after a blank. The reader ends values at line feeds and trims blanks, so the next load returns something different from what was saved, and the following save differs again. Picture names have a related problem. When a picture's name can't be stored and the picture is renamed on import, every stored image reference still holds the old name and stops finding the picture. Saved values should read back exactly, and renamed pictures should keep their references.

Today ConfigWriter::SetString compares the value against its default and hands it straight to the ini file. The reading side, CCfgData, ends a value at a line feed and trims blanks and line ends around it. So a value with an embedded '\n' gets split on reload. A value cut to capacity just after a space, such as an image name truncated by CutToCapacity, loses that space on reload. The document then isn't stable across load and save. I'll normalise in the writer so it stores exactly what the reader will produce. Any '\n' becomes a blank, copied into a local string only when one is present so the common path doesn't allocate. Then I trim with vd::TrimConfig, which is presumably the same trimming the parser applies. The default comparison has to run on the normalised text; otherwise a value that only differs from the default by surrounding blanks would be written needlessly.

On the reading side, Raw currently returns a const std::string* from m_cfg.Lookup. Lookup now yields an optional string_view; the new tests use value_or on it. I'll change Raw, GetString, GetInt and GetColor to std::optional<std::string_view>. GetString builds its std::string from either the found view or the default. Any other callers of Raw that dereference a pointer still need a look.

For pictures, the document keeps a map of renames, keyed by the lower-cased old name as a reference holds it and giving the new name. ConfigReader takes an optional pointer to that map. It stores null when the map is empty so the lookup costs nothing in the usual case. PictureName maps a stored reference through the map. LoadImageRecord applies it after the capacity cut and before resolving the bitmap, so both the name kept in the record and the resolved image follow the rename. I'd rather do this in the reader than rewrite the stored keys, because every image record already funnels through here. CResourceBase::Reader has to pass the document's renames. The property grid's rename path should make names storable in the same way, skipping clashes with other pictures.

Tests should cover several cases. A value containing a line feed saves as a single line that reads back identically. A value with a trailing blank saves trimmed and doesn't differ from an equal default. An empty rename map behaves exactly as before. An image reference using a differently-cased old name resolves to the renamed picture.